Changing a user's password and rotating an application's secret are now available as exports (ChangeUserPassword and ChangeAppSecret), but the export fault suite never exercises them. Every other vault-changing call is checked under injected failures: whatever breaks the call, the vault reads back as either the state before it or the state after it. These two calls rewrite how keys are protected, so a kill partway through is exactly where credentials could become unreadable. They need the same check. Whatever debris an interrupted change leaves should also be cleared by repair without altering the vault's contents.

The suite is driven by the `Scenarios()` table. Each entry names a call and gives optional setup steps, the call itself, the vault expected before it and the vault expected after it. `fault_state` reads the vault after a faulted run and classifies it as `kOld`, `kNew`, `kNeither` or `kDamaged`. A few scenarios get extra follow-up checks: the archive one tries archiving again, and UnRegisterApp checks that the name is free. The parameter list in `INSTANTIATE_TEST_SUITE_P` decides which scenarios run. Today that list stops at the two restore scenarios, so neither change call is covered.

I'll add two entries. For the password change there is no setup. The call runs under A with alice going from "alice pw" to "alice pw2". The new vault is `kBase` with every alice credential marked "@new-pw". I expect that marker to be how the reader reports data that opens under the other password, though I still need to confirm that in `ReadVault`. For the secret rotation, setup stores a credential for bob first, so the rotation has more than one user to carry across. The call rotates kSecretA to kSecretA2. The old vault is `kBase` plus bob's b1, and the new vault is the same users listed under "A@new-secret", which is probably how the reader labels an app that opens only under the new secret. Both names also go into the instantiation list.

Classifying the state as old or new is not enough for these calls. An interrupted change can finish as a readable vault while leaving leftovers behind, such as staged key material or a half-swapped table. So for scenarios whose name starts with "Change" and whose state is not `kNeither`, I'll call `RepairAll()`, which returns a non-empty description when it finds a problem. I'll require that it reports nothing, and that a fresh `ReadVault` afterwards matches the vault already read, with no damage. Any failure prints what is left and returns a new exit code, 17, appended to `StateExit`, so the parent test can tell it apart from a plain `kDamaged`.

I'm skipping `kNeither` deliberately: that outcome already fails, and running repair on it would only blur the report. Keying on the name prefix keeps the check on the new calls rather than changing what the older scenarios must satisfy. I considered applying it everywhere, but that is a separate decision. What the test pins down is this: every broken rotation or password change leaves the old or the new vault, and repair cleans up after it without changing the vault's contents.